Importing metric constraints from a file misbehaves on unusual inputs. A name that is a directory or a FIFO goes to the JSON reader: a FIFO with no writer blocks the caller forever. A name with an embedded NUL passes the ".json" extension check but names a different file. Deeply nested JSON in unknown keys is read in full, so memory grows with the nesting. Import should end promptly with a JSON parse error for anything that is not a readable regular file, and should refuse nesting beyond 512 levels as it reads. Both import and export should refuse names containing NUL with a clear LumbraException. The metric check should follow the shared metric rule.

Today `import_constraints_file` checks only the extension, builds an `std::ifstream` from the name and hands it to `read_constraints`. That function reads the whole document with `input >> document`. Nothing looks at what the name points to. A directory gives a stream error. A FIFO without a writer makes the open block, and a device may never end. `is_extension_json` looks at the text after the last dot, so "notes.txt\0.json" passes the check. Converting it to `std::string` and then to a C path cuts it at the NUL, so we would touch "notes.txt". Export has the same hole, and there it would truncate a file the caller never meant to name.

For the name I add one helper used by both import and export. It rejects any NUL with "[MetricConstraints] File name holds a NUL character" and then applies the existing extension rule. Both checks run before any file access. The NUL check comes first so that its message wins even for a name that would also fail the extension check.

For import I ask `std::filesystem::status` (the overload with an error_code, so it does not throw) whether the path is a regular file, and only then open it. `status` follows links, so a link to a regular file still works. A missing path, a directory, a FIFO or a device leaves the stream unopened. An unopened stream reads as empty text, which keeps the old behaviour for missing files: a JSON parse error. I also catch `std::ios_base::failure` around the read and retry on an empty `istringstream`. A reading failure then ends the same way, and `values` stays untouched because `read_constraints` is all or nothing. I prefer this to opening with non-blocking flags or special-casing FIFOs, because it keeps to standard C++ and sorts every odd file type with one test.

Unknown keys may hold any JSON. I don't want to parse the whole tree and then measure its depth, because by then the memory is already spent. The tree would probably also be recursive to destroy. Instead I drive `nlohmann::detail::parser` directly with a callback. On `object_start` or `array_start` at depth MAX_NESTING (512) or more, it throws a `parse_error` with id 101. The message matches the library's syntax errors, so callers still see a JSON parse error. I pass strict as false so that text after the value is left unread, exactly as `operator>>` did, and I keep exceptions on and comments off. The documentation says "more than 512 deep (counting the top one)". The test has to pin that boundary exactly: 512 levels accepted and 513 refused. I still need to check how the library counts depth against the `>=` comparison.

Separately, `METRIC_EPSILON` now lives in the fenwold metric header, and the header here includes it. `check_metric` first asks `is_usable_metric_value` and returns early when that accepts the size. Otherwise it falls through to the existing range check, which produces the familiar messages. The header doc is reworded to point at that rule. The public class comment needs the new behaviours described: non-regular names, the 512 limit and the NUL message.

Tests should cover several cases. A directory and a FIFO named *.json must each give a parse error without blocking. The FIFO case runs with a timeout and a fallback writer, so a regression fails instead of hanging, and the default metric must be unchanged afterwards. Both import and export of "notes.txt\0.json" must fail with the NUL message and leave notes.txt intact. Finally, nesting just over the limit inside an unknown key must fail as a parse error while a document just under it still imports.